When a month is closed, the carried-over movements of a code can come out wrong for an employee who has more than one row of that code. For example, rows of 100,000 and 25,000 should carry 125,000, but today one of them is lost or rows get written over each other. Each row should be carried exactly once so that next month's amounts are correct.

In EjecutaCierreMes, for each movement `m` of the code, the loop looks up the employee's rows already in next month's `sig.movimien` (keyed by PER_NUMRUT). It then runs `cambia` on every id in that list. So each of the employee's movements overwrites all of his next-month rows with its own data, and only the last one survives everywhere. `agrega` runs only when the list is empty. It appends the new id, so the employee's second movement then finds that id and overwrites it instead of adding its own row. Either way, two rows collapse into one value.

I want a one-to-one pairing. I keep a per-rut counter in a QHash, and the n-th movement of an employee takes the n-th existing next-month row, if there is one. Otherwise it adds a new row and appends its id, then the counter moves on. Existing rows that no movement claims are left untouched. A test should close a month where an employee has two rows of the code, such as 100,000 and 25,000. It should check that next month holds both rows, both when next month starts empty and when it already has one or two rows.